The program keeps its UI texts in Windows-1252 and cuts a text at its first character that the code page cannot hold. A served text containing such a character therefore shows up shortened, or empty if that character comes first. Nothing checks for this today. Every text in every served UI language should pass through the program's code page unchanged, and a test should guard that.

The existing sample_ui_texts tests check that every language has every key with a text, and that English has keys such as "storm:0" and "hints:hint01". Nothing checks whether the characters in those values can survive the program's code page. A text that uses a character Windows-1252 lacks, for example a typographic symbol with no cp1252 slot, passes every current test and still reaches the screen truncated. I want to catch that in the data rather than rely on someone seeing it on screen.

Checking that each code point is below 256 would be wrong, because cp1252 maps 0x80–0x9F to characters like curly quotes and the euro sign, while the C1 controls at those positions in Unicode are not in it. So I round-trip the value: convert it with utf8_to_cp1252, decode the bytes with cp1252_decode, re-encode them with utf8_encode, and compare the result to the original string. This uses the converters from foundation/codecs.h rather than a hand-made table. Any truncation or substitution then shows up as a mismatch. I loop over sample::ui_languages(), use SCOPED_TRACE on the language code and report the key, so a failure names exactly which text is wrong. I probably also need store/ui_text.h for the text types. If a current text fails, that text's data has to change too.